Every file opened in the editor is stored as a CR LF copy of its whole text, even though most files on this system use LF breaks only. For large LF files this doubles the conversion work and memory just to open them. LF files should stay as read. Add-ins must still see CR LF text through readers, line counts and whole-text requests. Saving must still write the file's own line-break style.

Today the EditBuffer constructor runs ToCrLf over every file, so text_ always holds CR LF and Text() hands out a reference to it. The reader's GetText indexes straight into that string, with a single-byte case for callers that read one byte per call. Save converts back with FromCrLf. If I store LF text as read, none of that holds any more. Text() has to build the CR LF string on demand and return it by value. Replace has to compare against that built text. Save can write the stored text as is. A file with no CR and no LF at all needs no conversion, so I only flag LF-kept storage when the count of breaks is above zero. Any edit stores CR LF again and clears the flag.

The reader is the hard part. Rebuilding the whole text for every GetText would make a byte-per-call reader quadratic. So each reader keeps a small cursor: the start of a line as an offset into the stored text and an offset into the CR LF text. Each block then costs only the lines it touches. The cursor resets when the position moves back before the cursor's line start or when a revision counter shows the text changed underneath. A block can end between the CR and the LF of a shown break, and it must pick up there. Tests should read an LF file in every block size forwards, read from every start backwards, read again after an edit, and save it back as LF. The implementation search should also be checked across 8 KB block boundaries, probably the size the search reads in.